When salvaging a package, large stored pictures are copied whole into the workspace even though the repair only reads the start of a picture to learn its size. That wastes time and disk. Large pictures should be placed with only their leading bytes held in the workspace. This must never cut off bytes that the picture-size reading still needs.

The picture-size code reads at most HeaderBytes from a picture's start: 256 KiB, enough for a JPEG whose Exif block and thumbnail sit ahead of the frame header. The salvager is getting a mode that places a large, CRC-checked, non-text stored entry as its head only. Only the first salvage::HeadOnlyBytes are real, and the rest is a hole that reads as zeros. If HeaderBytes ever grew past that, the size reader would quietly read zeros from the hole and misjudge the picture's shape.

I tie the two limits together with a static_assert that HeaderBytes is at most salvage::HeadOnlyBytes. That means including the archive salvager header here. It is a compile-time check, so I don't need to clamp reads at runtime or make one constant depend on the other. The two values stay separate, each defined where it means something, but they cannot drift apart. Both are 256 KiB for now. No runtime test is needed for this part. Tests of head-only placement belong on the salvager's side.